The salary payment order's account drop-down still lets people type text. Anything other than "Casa" or "Banca" is refused only when the field is saved, with an error message. The input should offer just those two accounts, because the balances count no other account.

Today TDBComboNormal has its own list-only mode, set through setListOnly. In that mode the Read callback maps a typed item, in any case, to the list's spelling. A Check hook on FieldLink throws a DbError naming the items when the text matches none of them, and an empty text is still let through. The header comment already says setEditable(false) gives a list-only drop-down. So there are two ways to get the same thing, and the one the salary order uses still lets a wrong account be typed and only rejects it afterwards. I'll make TCheltSalFrm call setEditable(false) on the account input instead. Then the typed-text check, itemOf, m_listOnly and the case-folding in Read have no reason to exist, and Read can simply return currentText().

FieldLink's Check hook and the call to it in commit() probably have no other user, but I'll search before dropping them and the DbError include. A non-editable QComboBox has no lineEdit(), so the event filter installed in the constructor may not cover it. Key handling for that case still needs a look. The ListOnlyComboTakesOnlyItsItems test goes. The salary tests should assert that the account input is not editable, and should choose "Banca" with a key press instead of typing it.